The language table can only be filled in from code. There is no way to read a translation from a language file, so the Windows interface cannot be switched to another language without rebuilding. I want the table to load an XML language file, either from a path or from text already in memory. The file holds string entries, menus (with commands, nested popups and separators) and dialogs, each keyed by a numeric `value` id with a percent-encoded `text`. A missing, unreadable or malformed file must simply leave the interface in its built-in language, with no crash or error dialog.

Today CLanguageTable is a singleton holding three maps, m_menus, m_strings and m_dialogs, keyed by id. It offers lookups such as FindMenu and FindDialog, a SetMenu setter and Clear. Nothing fills those maps from outside the program. CMenuTranslation and CDialogTranslation know how to apply themselves to an HMENU or HWND, but neither can build itself from a file. The missing piece is a reader from the XML document into these structures.

I'll give the table two entry points, LoadFile and LoadText. Both build an XML::Document and pass the root to one private Load. Any exception from loading or parsing, or a null result, returns false, so a bad file leaves the built-in language in place. Load walks the root's children. A `strings` element feeds m_strings. A `menu` or `dialog` element gets a fresh translation object, which reads its own children and is stored under its id. Elements with an id of 0 are skipped, and unknown element names are ignored. A root with no children counts as a failed load. Load does not clear the maps first, so a second file layers on top and replaces entries with the same id.

The id and text readers need to be shared. I'll make ReadId and ReadText public statics on the table so that CMenuTranslation::Read and CDialogTranslation::Read use the same rules instead of copying them. That means the headers must forward-declare XML::Node; the dialog header currently declares XML::CElement, which becomes Node. Text is percent-decoded, and only upper-case hex digits count. A `%` followed by lower-case digits, by non-hex characters, or too near the end of the string is copied through unchanged, not dropped.

In menus, position matters, because Apply walks the entries at 0, 1, 2 and so on. A `command` without an id is therefore left out and the later entries move up one. A `popup` takes its own text and recurses. A `separator` always takes a position. The dialog reader reads its `text` and `control` children; that part lives with the dialog class and still needs a look against the ordering its Apply expects.

Tests should cover several things. Decoding of `%41` should work, a lower-case `%4a` should pass through as is, and a `%` near the end of the string should be kept. Strings with id 0 should be ignored. LoadText on malformed XML and on an empty root should return false without throwing. A nested menu should keep its popup, separator and command order, including a command with no id being skipped. Finally, a second load should override an id the first one set.